When a client asks for the topic of a channel that has none, the server answers with a bare 332 line that carries no text. It should answer 331 with the "no topic" text instead. Joining a channel that has no topic should send no topic line at all. This matches the usual IRC behaviour that clients expect.

Right now a TOPIC query on a channel without a topic produces "332 Ann #bare" with no trailing text. That is a topic reply carrying an empty topic, which clients may show as a blank topic. Meanwhile JOIN does the reverse: the join burst sends 331 with TextNoTopic before NAMES. The reply to the query and the join burst should swap. The query answers 331 with the TextNoTopic text. On join, when there is no topic, nothing is said, and 353 follows the JOIN directly. I would keep 332 for channels that have a topic on both paths.

The tests need the same swap. In the TopicKick query test, I expect 331 with the text and keep the 403 check for a channel the user is not on. In the kick-that-closes test, the rejoin now pins the 353 line "353 Bob = #alone :@Bob". That shows Bob gets no 331 and reopens the channel as its operator. The Channels tests that waited for 331 after JOIN should drop that wait, and probably any other join helpers that consumed 331 need a look as well.